When an auction ends with a sale, the client silently changes hands: the lot, tool or card goes to the buyer and the seller is paid, but nobody at the table is told. Players should see a note naming the seller, the buyer, the price paid and what was sold: the lot's name, or the tool's or card's name from the rule tables. This should use the game's existing auction-result text. It matters because the sale is otherwise invisible and players cannot follow what the auction did.

The sold-auction event (kind 19) is handled by AuctionSold. It looks up the seller's slot from the event's seat and sub-index and returns if the slot is missing or empty. For a lot, it calls ReturnLot to hand the lot to seat V and adds the price W to the seller's deposit. For a tool or card, it calls ReturnThing for the buyer and adds W to the seller's points. It then clears the slot and refreshes panels. No note is ever produced, so the sale leaves no trace in the message area. That is the gap.

The text already exists as the kAuctionSold game-event string. It takes two names, a number and a name, so I fill it with the seller's name, the buyer's name, W, and the item name, and post it with Note at level 2. The item name has to be read before slot->Clear(). For a lot, I look up LotAt(slot->Item) and take its Name. For a tool or card, there is already an ItemName helper that does exactly this lookup, with bounds checks against kCardKinds and kToolKinds and an empty string for a negative kind. It lives in an anonymous namespace next to GiveItem in the item-events code. I would rather give it external linkage and reuse it than copy the lookup, so I move it out of the namespace. A declaration probably needs adding to a shared header so the auction code can call it; that still needs a look.

On edge cases: since AuctionSlot found a slot for e.Seat, that seat's player exists, so I can bind the seller by reference once instead of repeating the null-checked lookup in each branch. The buyer, seat V, might be absent, so I pass an empty name in that case rather than dereferencing. The early return for an empty slot stays, so a stray sale of an empty slot still produces no note. A lot whose index no longer resolves leaves the item name empty rather than failing.

The test in the lot-events suite should cover all three ways an auction starts: lot (12), tool (13) and card (14). Each case seats "Ann" as seller and "Bob" as buyer, which needs a name parameter on the Seat helper. It clears their card and tool slots, gives the seller tool 6 and card 4, and places a lot named "Alpha". The static tables are loaded so the tool and card names resolve through RuleText.

After the start event, I assert there are no notes, so the announcement is known to come from the sale alone. Then I sell slot 0 to seat 2 for 4500. I expect exactly one note, equal to the Big5 auction-result format filled with Ann, Bob, 4500 and the expected item name, and I expect the seller's slot kind to be back at -1.